The output tables for a selected step's model can show criterion values that differ from what the selection summary recorded for that step. The summary treats rounding noise in PRESS, validation ASE and CV PRESS as zero, and the per-model tables should show the same numbers. Separately, when the selected model fits exactly, or some of its effects are fully aliased with the others, the output should say so in notes, as R does. A START=n option should also carry its starting effects through the run.

Today recordStepCriteria builds a FitSummary inline. It starts from stateFit, takes the step's SSE, swept columns and effect count from the history, and passes press, validAse and cvPress through fuzzToZero. It then writes the criteria row, and before any of this it returns early when the history keeps no criteria. Any table that recomputes a step's criteria on its own skips that fuzzing, so its values can drift from the summary. I will pull the summary construction into recordedFit(s, i), with no early return, so the tables and recordStepCriteria read the same values. I prefer this to copying the fuzz logic into each printer.

For the notes, I need one shared test for "exact fit". fitsExactly(s, sse) compares sse against 1e-8 times the corrected total sum of squares. The stopping rule and the new noteFitQuality printer should both use it so they agree. The edge case is a corrected total of zero, where only a non-positive SSE counts as exact. RunStatus gains startEffects for START=n, so the layout's first selectable position includes those effects. Tests should check that table criteria match the summary on a near-exact fit, and that the exact-fit note appears right at the threshold.